A "compose static" line only marks the layer lines that follow it in its own equation file. When no layer line follows, for example at the end of the file or before an import, it silently does nothing. Users should get an error at that line saying it marks no layer.

Today EquationFile::LoadFile sets composeStatic when it meets a "compose static" line. It then applies SetStatic to each layer config read later in the same file that is not load-dynamic. Imported files are loaded through LoadImport and are not affected. So a trailing "compose static", or one written above an import, is accepted and silently has no effect. I want to keep the rule that it marks only this file's layer lines, not make it reach into imports. I can then name the mistake and suggest where to write it instead. To do that I record the line number of the first "compose static" still waiting for a layer. I clear it when a layer is added. After the loop I report it, but only if loading is otherwise ok, so an earlier error is not buried under this one.

Several edge cases need tests. A second "compose static" after one that already marked a layer must be reported at its own line, even with a trailing comment on it. An import must not count as a marked layer. The test should check, for each of these files, that the output begins with this error at the expected file and line. It should also reset the ErrorLog between cases.